The transactions-importer accessory and the exporter accessory each build the same date-format row by hand. The row has a built-in radio button ("Automatic" in one, "Short style" in the other), a "Custom:" radio button and a pattern text field. Each view also sends every control through one controlAction(sender) dispatcher that compares pointers. That duplication is easy to let drift apart. The date-format row should exist in one place, and each control should feed its own configuration change, while behaviour and the existing accessors stay as they are.

Right now PortfolioTransactionsImporterAccessoryViewController creates two QRadioButtons, a QButtonGroup, a QLineEdit and an QHBoxLayout for the date row. The exporter controller does the same with only a different label for the first button. Both route clicked and editingFinished (and, in the importer, activated) through lambdas into controlAction(QObject*), which then works out which control sent the signal. That is repetitive, and it is also fragile: a new control silently does nothing until someone adds a branch for it.

I'll pull the row into a shared DateFormatAccessoryControls widget. It takes the built-in label as a constructor argument and emits useDateFormatStringChosen(bool) and dateFormatStringEdited(QString). Each controller then connects those signals straight to private slots, setUseDateFormatString and setDateFormatString. The importer gets setDefaultCurrency for the combo box, and the exporter gets one slot per checkbox. The slot receives the checked state through the clicked(bool) argument. The public accessors (dateFormatAutomaticButton, dateFormatDefaultButton, dateFormatCustomButton, dateFormatCustomTextField) stay and forward to the widget's builtInButton, customButton and customTextField, so callers and tests keep working. Both headers lose their QRadioButton/QLineEdit forward declarations and now include the new header, which probably supplies those types. updateControls probably needs to read through m_dateFormat as well. I still need to check that the new widget keeps the two buttons exclusive and fires the text signal only on editingFinished, as before.

Tests should check the following. Clicking Automatic or Short style sets useDateFormatString to false, and clicking Custom sets it to true. Finishing an edit stores the text. Choosing a currency, and toggling each checkbox, updates its own field without touching the others. Without an importer or exporter, nothing happens.